The search-and-replace source no longer matches the project's formatting style. It keeps a one-line function body, and it wraps an over-long error message differently from the formatter's output. The file should be reformatted so a formatting check over the tree passes without behaviour changes.

In this file, inQuotes keeps its whole body on one line. In runSearchAndReplace, the "%1 has no field %2" error assignment is broken after the QStringLiteral, with the .arg call hanging underneath. The formatter now wants function bodies expanded onto their own lines, and it wants that assignment broken after the equals sign with the chained call indented further. Neither is a logic problem. They are only deviations that would make a formatting check fail and would add noise to later changes. Other files in the tree get the same treatment for one-line bodies and long expressions, so the style is probably applied project-wide.

I am reformatting with the tool rather than hand-editing, so the output matches exactly what the formatter emits and stays stable on the next run. Behaviour must stay identical. The error text and its arguments are unchanged, and inQuotes still wraps its argument in double quotes. No new test is needed. Existing search-and-replace tests, including the missing-field error path, should pass unchanged, and a formatter dry run over this file should report nothing.